When a game calls set_fullscreen, the host passes every request straight to the window manager. That happens even when the window is already in the asked-for state, and even when a game toggles many times in quick succession. Bursts of these calls make the window flicker and thrash. A request should only act when it actually changes the window's state. Requests that come close together should be merged so the last one wins, and leaving fullscreen should still maximize the window.

Right now set_fullscreen takes only the calling window and the requested state. It calls caller.set_fullscreen(on), and when on is false it also calls maximize(). Nothing compares the request against the window's current state, and nothing limits the rate. Twenty "off" requests to a window that is already windowed each reach the window manager and each maximize it again. I'll hand the request to an app-managed pacer keyed by window label, registered with manage_default next to ActiveGame and Rooms. That gives the command per-window memory, and the caller's new signature needs the App to reach it. The pacer has to act only on a real change and apply the latest request after a short interval. When the window closes, the event handler should drop that label from the pacer, just as it already erases room codes.

Because the effect is now delayed, the existing test must wait for the fullscreen state instead of checking it at once. The registration-order test moves from 8 to 9 entries. New tests should pin down three things. Repeated "off" requests on a windowed window produce no operations. Rapid alternating runs end in the last requested state with few window-manager changes. Maximize still follows leaving fullscreen.